A host that closes its meshes one by one, releasing each by its own handle, pays more per mesh the more meshes the driver holds. A scene split into one mesh per triangle gets very slow to tear down and rebuild, even though the triangle count is the same as the single-mesh scene. Releasing and recreating every mesh should cost in proportion to the triangles, not the number of meshes. The scene-cost benchmark should measure this next to the build, recording and frame, on both the one-mesh and per-triangle scenes.

The driver keeps every mesh it made for the host in a plain vector, in creation order. CreateMesh appends to it. ForgetMesh, which probably runs when a wrapper is released through its own handle, does a std::erase over the whole vector. So each release walks and shifts the entire list. Across n meshes that is quadratic, and the per-triangle scene makes n as large as the triangle count. The other two uses of the vector still need what it gives them. ReleaseMeshes takes everything out before deleting, so each wrapper's own leaving finds nothing to erase. BuildHighpolyScene walks the meshes in creation order to fill the soup, so the order of the geometry must not change.

A plain hash set would make removal cheap but would lose that order. Searching from the back of the vector only helps one release pattern. So I want a container that keeps insertion order and still removes by pointer in roughly constant time, with Add, Remove, ForEach, size and a TakeAll that hands back the members in order and leaves the container empty. ReleaseMeshes can then keep its take-first shape, and its loop that skips null entries stays harmless. BuildHighpolyScene reserves by size and iterates with ForEach. Removing a pointer that is not present, as happens during ReleaseMeshes's walk, must do nothing.

The benchmark should pin the cost down. For each scene I add a case that releases every handle in the order the meshes were made, the way a host would close its parts. It then creates each mesh again through CreateMesh, without the flag and with an error string, and stores the new handles. That keeps the scene usable from one iteration to the next. The one-mesh and per-triangle timings should stay close. The file's header comment needs to mention the new measurement.